Printing over changes that have not been saved behaves badly. A sheet that prints the screen as it stands gives no chance to save first. A print of what is stored goes through the screen's usual guard question, and answering No there drops what was typed. Instead, a print over unsaved changes should ask "¿DESEA GUARDAR ANTES DE IMPRIMIR?" with three answers. Yes saves, then prints. No prints and keeps the edits for later. Cancel or Esc prints nothing.

Today RegistrarBotonesDeImpresion frees each print button from the guard with Guardia::dejarLibre, except when deLoGuardado is set. Buttons without the flag print with no question at all. Buttons with it fall under the guard's generic question, and its No would throw away what is typed. Neither suits a print. Simply freeing every button would lose the chance to save, and keeping the guard risks losing the edits. So I am dropping the flag, freeing all print buttons, and adding a helper that each screen calls when it has unsaved changes. The helper goes through PreguntarGuardar with "IMPRIMIR". On Yes it returns what guardar() returns, so a save that fails stops the print. On No it returns true and leaves the changes pending. Cancel and Escape reach the default branch and return false.

Callers that passed deLoGuardado need updating. Each print handler must call the helper over its own unsaved state. The tests need to cover several things. The exact question text, its "Atención..." title, and its Yes/No/Cancel buttons. What gets printed and stored for each answer: on the Fechas permit, No prints the stored date while the typed one stays on screen. That a second print asks again after No, Cancel or Esc, and not after Yes. The planilla test, which used to expect no question, now has to expect one.